Inserting a long list of faces into an empty tree with a spare thread always starts building the list's tail on that second thread right away. That only pays off when the tree turns out to be a chain, as it is for a convex mesh. For any tree that cuts or branches the list, the second thread's work is thrown away, and it keeps running until the whole insertion ends. I want the second thread used only once the tree shows itself to be a long chain, and stopped as soon as the walk can no longer reach the tail. I also want insert_faces to report whether the tail built apart was actually used, so tests can check both paths.

Today insert_faces decides everything up front. When there is a spare thread, the walk is not plain, the list is at least kTailFrom long (2 in the eager walk) and the tree is empty, it makes the planes of the list's last 55% by position. It then starts a Background task that builds their subtree, and walks with a Tail pointer. Inside insert_at, every popped job is checked with is_tail against that position range. On a match it waits, grafts and drops the job. If the walk never meets the tail, nothing notices: the second thread works on until the Tail goes out of scope at the end of insert_faces.

That is the cause. The bet is placed before any evidence that the tree is a chain. So every long non-convex insert pays for a thread, copies pieces and makes planes early, and all of it is wasted. I would rather let the walk itself show the shape first. I plan a small watcher, kept out of the hot loop so a walk without a tail only tests one pointer per list. Before the tail starts, the watcher begins a run at a list at least `least` long. It follows whichever child keeps at least count minus count/64 of the list, and starts the tail only after more than kTailAfter (16) such nodes in a row. After the tail starts, it follows only a child whose list is at least as long as the tail. If neither child qualifies, it resets the task at once and stops watching.

Another way would be to keep the upfront start and just add the early stop. That still wastes the copy, the planes and the thread start on every branching tree, so I prefer the delayed start. Starting mid-walk has a catch: the list that reaches the run's node is no longer the original list by position. So the tail has to be chosen from the job's own pool indices. I collect them with a new ids_of, sort them, and take the last 55% only if every piece is whole, because whole pieces lie in the pool in list order. Tail::from therefore becomes a pool index, which is what is_tail already compares against. The Tail also owns its Sources now, and insert_at has to be declared before Tail so the task can call it.

Edge cases come from that lateness. If the node at the run's trigger already has a plane, or some piece in the list is cut, or the Background refuses to start, the watcher gives up for the rest of the walk. A run is dropped when the list it follows falls below `least`. Copying the tail pieces can be long, so I poll for interrupts in that loop. In the eager walk I set `after` to 0 and `least` to 2, so the tail starts at the first list, as the eager tests expect.

insert_faces now returns whether the tail was taken. The header comment should say this happens only where the tree is a long chain. Callers that ignored the old void result still compile, but their uses probably deserve a look. I also add walk_order, the nodes in the order collect_faces takes their pieces, so tests can compare tree shapes.

A test should build a convex mesh's tree with a spare thread and check that insert_faces returns true. A branching or cut list should return false. In both cases the resulting tree, by walk_order and collected faces, should match a build without the thread, in both the eager and the normal walk.